The run entry point always links in the desktop window code, because it falls back to shell::run_window whenever no HTTP transport is chosen. Builds that only serve HTTP, or have no windowing, shouldn't have to pull that in. Each caller should decide how a window gets opened.

Today run reads the command line, builds the app, and then either calls shell::serve_http when an HTTP setting is present or calls shell::run_window directly. That direct call is the only reason this file includes shell/window.hpp, so every binary built on run carries the window layer, including headless ones. I'll add a WindowLoop parameter to run and drop the include. The window main can then pass a lambda that calls shell::run_window itself. I prefer this over choosing by the Transport value inside run, because the dependency on the window code moves out of this file entirely. Making run a template would also work, but it would spread the code into headers.

There is one edge case. If neither http nor window is set, run now builds an unexpected "no window here". It reports that through the existing error path with status 101, where before it could not fail this way. Every caller of run probably needs updating to the new signature, and the WindowLoop type still has to be declared in the header. A test should pin down that an empty window with no HTTP returns 101 with that message, that a provided callback gets the app, and that HTTP still wins when both are present.